Uninstalling with "delete recorded data" can move the database to the Trash while a collector started in a terminal still holds it open. That collector keeps recording into the moved file, so the Trash gets a live file and the user's history is left split. The confirmation should name such a collector. The uninstall should stop it first when it is the user's own, and refuse before touching anything when it cannot be stopped. Afterwards the report should say what happened to each file: moved to the Trash, removed, or left in place and why.

Today uninstallBody clears movedToTrash_, removes the pause marker unless it is among the data files going to the Trash, unregisters the service, removes the legacy collector and the command-line link, then trashes the data. The only record kept is the list of paths moved to the Trash. Nothing checks whether another process holds the database's lock. A collector run from a terminal is not the app's service, so it keeps running and writes into a file that is now in the Trash. The report also leaves out files that were simply removed and files that stayed.

I work out the outside lock holder when the plan is built, so the confirmation can name it. I work it out again at the start of an uninstall that deletes data, because it may have started or stopped since. If UninstallPlan::refusal says it cannot be stopped (no pid, or marked unstoppable), I throw before touching anything, as the confirmation warned. Otherwise, after the services and the legacy collector are gone, whatever still holds the lock is stopped through CollectorSystem::awaitStopLockHolder, and a failure there fails the uninstall. I do not stop it first thing, because the app's own service may be the holder, and unregistering is what ends that one. The pause marker moves into the plan with its standing. A marker that is not the user's own file stays and is reported with its reason, not deleted blindly. For the report, movedToTrash_ becomes a list of UninstalledFile. I snapshot the paths that exist before each step and note those gone after it, including when the legacy removal throws, so partial work is still reported.

Tests should cover these cases: a stoppable outside holder is stopped before any data moves; an unstoppable holder refuses with nothing touched; the marker follows the data or is left in place; the per-file lines read correctly after a failure partway through. Callers of movedToTrash() need moving to uninstalled().